When our side has started the closing handshake and no read is waiting, incoming binary payloads are dropped without any sign. A later read can then be handed bytes that come after the gap as if the stream were unbroken. The frame reader should report how many bytes it dropped, so the connection can end reads where data was lost.

Today `WsFrameReader::next` hands binary payload out only when `dst` is non-null. With `dst` null, a binary frame falls into the same path as text. That path skips the text check because the frame is binary, advances `pos_` and `remaining_`, and reports nothing about the bytes. So `drain()` in the connection loops on `next(nullptr, 0)` and cannot tell that payload vanished. I'll give the null-`dst` binary case its own branch. It consumes all of `avail`, clears `in_frame_` when `remaining_` reaches zero, and returns `Kind::Data` with the dropped count. If `avail` is zero, it returns `NeedMore`, as the copy path does. Text payloads and empty binary frames keep the old path, and the comment there should say so.

The header comment for `next` should state that Data then carries the dropped count. `drain()` then treats a Data event as a gap: it sets `read_end` and keeps looping until the close arrives or `drop_after_close` is set. Tests should pin down two things. A binary frame drained with null `dst` yields Data with exactly its payload length, split across NeedMore when bytes come in pieces. A read issued after draining gets end of stream, not the later bytes.